The test harness that launches the Burgers program always runs the compiled executable directly. Both the Linux stub run and the measured run with user and settings are hard-wired to that path. We need to run the program under test through a configurable command, for example behind a wrapper or with extra arguments. Both launch paths should honour the same command, so tests can exercise the program in varied setups without code edits.

Right now BurgersRun has two launch sites. run_linux fills ProgramRun::argv with just BURGERS_EXECUTABLE. run_with forks and calls execv on a fixed two-element array holding the executable and a null. Neither can take a prefix or extra words. I'll use a shared helper in the tests' support code that returns the full argv as a vector of strings, and call it from both places so the command is decided in one spot and not copied per launch path.

In run_with I build the command before fork, because building a vector of strings can allocate. I'd rather not do that in the child between fork and exec, which is exactly where the setuid and setgid work happens. In the child I only gather pointers from each word's data() into a vector of char pointers, end it with nullptr, and pass it to execv. The command has to be non-const so data() gives mutable pointers. execv still takes argv[0] as a path, not a name looked up on PATH, so a wrapper must be given as a full path. I also need to check that the helper never returns an empty command. A test should confirm that both launch paths run the same configured command, including any extra arguments.